Some ODBC drivers return every value as text, times of day included, not only dates and timestamps. Today the datetime fetch decision never considers this. Time columns always go through the binary structure path, and dates and timestamps only use text when the driver says dates come as text. With such drivers, datetime columns should be read from the text the driver sends. Text that holds no usable value should also be told apart from a time that falls outside a single day, so each case is reported correctly.

Right now `datetime_fetch_of` returns `datetime_fetch::structure` for anything other than SQL_TYPE_DATE (91) and SQL_TYPE_TIMESTAMP (93). So a SQL_TYPE_TIME column is never fetched as text. Dates and timestamps switch to text only under `driver_fact::dates_fetched_as_text`, and timestamps get the last-second-ambiguous variant when the driver maps infinity that way. A driver that turns every value into text (`driver_fact::values_fetched_as_text`) has no path here. I plan to add SQL_TYPE_TIME = 92 and check that fact first, for all three types. Those columns then return a single `text_of_any_value` mode, and the older date-only rules stay as they are for every other driver. Putting the check first means it takes priority over the infinity-as-last-second rule. That is probably fine, because text from such a driver is probably not that encoding, but it should be confirmed.

`time_from_text` collapses every failure to false. The delivery code needs finer results: text that does not parse as a time (likely reported as no value, through `FETCHED_NO_VALUE` and `deliver_no_datetime`) versus a parsed time past 86400 seconds, or exactly 86400 with nonzero nanos, which maps to `FETCHED_NO_TIME_OF_DAY`. I will add a `time_text_read` returning `no_time`, `outside_day` or `time`, and keep `time_from_text` as a thin wrapper so current callers don't change. In the same way I add a `timestamp_from_text` wrapper over `timestamp_text_read`, which must return `date_text::date` on success. That enum and the new declarations need a look in the header.

Tests should cover `datetime_fetch_of` for types 91, 92 and 93 with and without `values_fetched_as_text`, including whether it overrides the infinity rule. They should also cover `time_text_read` on garbage text, exactly 86400 with zero nanos (still a time), 86400 with nanos, and a normal time.